Text layout misbehaves when the font metrics are absurd, as a font made up by a hand-edited settings file can give. Positions and line heights are added in plain signed 32-bit arithmetic, so huge widths or heights overflow, and the results are undefined. Layout should instead give defined results that wrap around in 32 bits, the way the platform's own arithmetic does. Every unit must still be counted and drawn, and ordinary metrics must lay out exactly as they do today.

Today LayOutText adds to signed 32-bit values in four places. It starts y at toolbarBottom + 4. It advances x by each measured width. It compares x against clientWidth - maxCharWidth. BreakLine grows y by lineHeight once the line count is past TopLine. Any of these can overflow a signed int32 when the measure callback or the metrics return values near the limits. That overflow is undefined, so the compiler may do anything with it. I could clamp or saturate instead, but that would not match what the platform's own 32-bit arithmetic produces, and wrapping is what we want to mirror. Switching the positions to unsigned types would change how the signed comparison against the limit behaves for normal inputs.

So I keep int32_t positions and add a small Wrapped helper. It takes the sum in 64 bits, then casts through uint32_t back to int32_t, which gives well-defined modular results. I route all four additions through it. I also compute the limit W - M once before the loop, since it never changes. For ordinary metrics nothing wraps, so every value and comparison stays the same as before. The test should pin exact drawn coordinates with huge widths and line height: y starting at 44, then 2000000044, then wrapping to -294967252. It should also check that the returned line count stays 2 and that every unit is still drawn.